The RenderState tests split small related checks into separate cases. How reverse mirrors axes and toggles inverted sits in one test, and the device modes that follow from it sit in a second. Merge them into one case that reads as a single story. No check should be lost.

Right now RenderStateTest has ReverseMirrorsAxesAndTogglesInverted, which ends by checking that a consumed applyReverse leaves pending.inverted true. A separate DeviceModes test then builds a fresh RenderState and checks deviceCullMode: 2 by default, and again after setting inverted to true. These belong together. The cull mode the device gets turns with inverted, so it is the consequence of what the reverse test sets up. The same tidying is under way in the other test files, folding small neighbours into one case with a name that covers both.

I'll drop the closing brace where the first test body now ends and let the device-mode checks continue in that same test. I'll add a short comment noting that cull mode follows inverted and that lighting is off for plain white. The test is renamed ReverseMirrorsAxesAndTheDeviceModesFollow. Its fresh local `s` doesn't clash with anything earlier in the test, so the assertions stay the same and keep pinning the cull and lighting values.